When a script given to the script-running command does not exist, the error text depends on how the standard library reports the missing path, so it can vary between platforms. Missing scripts should always get the same "no such file or directory" reason, while folders and other failures keep their current explanations.

Right now `exec` calls `std::filesystem::status` with an error code and builds the reason from a chained conditional. A directory gives "it is a folder". Any set error code gives `failed.message()`. Only when there is no error does it fall back to the `no_such_file_or_directory` message. The trouble is the missing-file case. It comes back as `file_type::not_found`, and some implementations probably also fill in the error code. In that case the user sees whatever wording the platform uses instead of our standard message. So the reason depends on the library rather than on what actually happened.

I'll rewrite the logic as a small if/else chain, which is easier to read than extending the nested ternary. I start from `failed.message()`, override it for directories, and use the no-such-file message whenever the type is `not_found` or nothing failed. That last condition keeps the old behavior for odd non-regular types that report no error. Genuine errors such as permission problems still show the system text.

Tests should check three things. A missing path gives the `errc::no_such_file_or_directory` message. A folder gives "it is a folder". A regular file still runs through `console.runFile`.